The horizon searches probe many failing horizons, and each failed solve now builds its full error message string, which costs an allocation per probe on a path meant to allocate nothing. Wanted: a failed solve carries only the solver's verdict, and the readable message is built only when an error actually leaves the search. The final text, including the violation figure, should stay exactly as users see it today.

Today an `Error` holds a kind and a finished `message` string, so every failed probe formats something like "solver status: X" and allocates while the search is still running. I plan to give `Error` a static `status` name, a `violates` flag and a `violation` value. The message stays unwritten until a single function writes it. That function returns the error unchanged when `status` is null, builds "solver status: <status>", and appends ", but its point violates the program by <%.1e> (relative)" when `violates` is set. It then clears `status` so the message cannot be written twice. I am not building a lazily formatted message type, because the code depends on plain strings and `kind` everywhere. Every place an error leaves a search probably needs to call the writer, and I still need to check those exits.

The test should cover a bare status with an empty message, a violation printed as 2.5e-07, a NaN violation printed as "nan" by snprintf, and an error that already has its message and passes through untouched. In every case `kind` must be kept and `status` must come back null.